Publishing only checks that a product's current versions read as numbers in the same order as their dotted form. Versions like 1.2.0 and 1.10.0 pass today, yet a later release could misorder. Publishing should flag versions whose dotted fields differ in width, and the message should suggest fixed-width forms.

Today checkVersionOrder compares each pair of neighbouring versions, ordered by the number the updater reads, through numbersKeepDottedOrder, and refuses outright when the orders disagree. A pair can agree now and still be fragile. 1.2.0 and 1.10.0 have a second field of differing width, so a later version could read as older. I want a helper that says whether two dotted versions keep every field's width. I want another helper that pads one version's fields to the other's widths, so the problem text can name a fixed-width pair to use, such as 1.02.0 and 1.10.0. The pair check goes into versionPairProblem, and problems are collected rather than refused one by one.

Tests should pin the edge cases. Differing field counts, as in 1.0 against 1.0.1, count as a mismatch. Widening never shortens a field that is already wider, so widenedLike("1.10.0", "1.2.0") stays "1.10.0". A field the model has but the version lacks is appended, so widenedLike("1.0", "1.0.10") gives "1.0.00".